Two window-renderer event slots do nothing today. One is the timer that should save a moved window's position, and the other is the bounds update that runs after the root view is laid out again. As a result, a window marked for position storing never writes where the user moved it. A new root size also only reaches the native window, sector map and monitor constraint in a roundabout way, if at all.

Wanted:
- A moved, stored window with a parent window saves its offset from that parent, in UI-scale units, to the local or global settings store.
- A relaid-out root area updates the window's bounds, and resizes the native window immediately when asked with "is-winsize".

Right now `onWinposStoreTimer` and `onUpdateWindowBounds` are stubs that return nullptr. The comment above them says the position writer "comes with the later window work". The mouse handlers are empty stubs in the same spot and are moving to their own routing file, so these two slots are left for me to fill in. The natural place for them is next to `createWindow`, which already deals with placement and showing the window.

For the store timer, the `isPositionChanged` flag gates everything. If it is clear I return early; otherwise I clear it, so one move leads to one write. Writing needs `isWindowPositionStored` and a parent window, found through `findParentRenderer`, and both root views must exist. The key is "winpos-" followed by the parent's "window-position-id", a dash, and this window's id. That should match what the reading side uses, but I still need to check the exact key format the restore code expects. The storing-enabled setting only matters on restore, so I don't consult it here. A window that moves while restore is off still keeps its last position. Before subtracting, I refresh both windows' actual positions with `updateActualPosition`, because the cached `actualX`/`actualY` may be stale. I divide by `uiScale` and format with zero decimals. With a scale of 2, an offset of 5 comes out as 3, and -5 as -3. The text goes through `CMemoryWriteBuffer` into a `CByteBlock`, then into either `globalData` or `localData` depending on `isWindowPositionStoredGlobally`. Errors from those steps are logged, not returned. A failed settings write shouldn't break the timer event.

For the bounds update, I always call `updateBounds(false)` first so the sector map follows the new layout. If "is-winsize" is false, that is all I do; the native window picks up the size on the next render pass through the pending-bounds path. If it is true, I set `isBoundsPending` and render. If the render didn't use up the pending flag, I apply the size myself. I read the root area size and set the native bounds at `windowX`/`windowY`, converted with `windowPixel`. A child (hosted) window stays at 0,0 so it keeps its place inside the host. Last, I call `constrainToMonitor` so a grown window doesn't end up partly off-screen.

On the side, `CWindowSharedData::registerWindow` and `unregisterWindow` now call `updateModalState`. A style test that registered fake renderers has to append names to `windowList` directly instead. I also have to remove the stub definitions and update the handler comment that points to other files.

Tests should pin down several things. A window that hasn't moved writes nothing, and the old value stays. After a move of (40, -25), the stored text is "40 -25" at scale 1 and "32 -20" at 1.25, and "3 -3" for a (5, -5) move at scale 2. The global flag sends the write to the global store, and writing happens even when storing-enabled is false. A main window with no parent writes nothing. For bounds, the size reaches the native window only with "is-winsize" or at the next render, and a hosted window stays at the origin.